The fuzz seed generator fails quietly. When a wallet or journal step breaks while the seeds are built, it returns early or ignores the result, and the corpus comes out with seeds missing or seeds that don't hold what their names say. Nobody is told. The journal's commit no longer reports a simple yes/no, and the wallet and journal write paths are becoming stricter, so silent gaps are now more likely. Every failed seed step should be reported with a short reason. The wallet write fuzzer should also get the same wallet seeds as the open and check fuzzers.

Today `MakeWallets` builds its seeds in steps: an empty wallet, then a folder and a card, then a folder with a custom icon, then a tombstone after `MarkDeletedInFile`. If `Create` or `Open` does not return its ok code, the function returns whatever it has so far. The results of `AppendFolderRecord`, `AppendCard` and `MarkDeletedInFile` are not checked at all. A failed append therefore still produces a "cards" or "icon" seed, but its bytes lack the record the name promises. `WriteJournalSeeds` has the same problem. It returns on a failed open or `Begin`, calls `journal.Commit()` and discards the result, and drops out silently if the journal is shorter than 48 bytes.

This matters more now because of the journal changes. `Commit` now returns an int: `kCommitDone`, `kCommitFailed`, or an uncertain result when the folder flush does not stick. Calling it and ignoring the result still compiles, so nothing forces the seed code to notice. `Begin` now opens the journal with `CreateNew`. If a journal survives an earlier iteration because its removal failed, the next range in the loop goes through recovery instead of producing a clean journal. So the commit result has to be checked for the loop to stay meaningful. Checking for `kCommitDone` exactly, rather than "not failed", is deliberate: an uncertain commit is also not a seed I want to trust.

I'll report each failure through `FuzzSeedFailed`, passing the seed family and a short phrase for what went wrong. I still need to confirm that helper's signature and what it does with the message. Where the old code returned early, I keep the early return, because later steps depend on the earlier ones. Where it ignored a result, I report and carry on: a partly built wallet still makes some seed, but the failure is no longer hidden. An append counts as failed when it returns below zero. `MarkDeletedInFile` has to return exactly 1, since exactly one folder is meant to be marked; I should check that this return really is a count.

In the journal loop I construct the `WalletJournal` before opening the wallet file. That lets the open failure and the `Begin` failure share one condition and one message. Construction only stores the file system and path, so moving it earlier changes nothing. The commit check and the length check also merge into one report. The journal bytes are still read before `Commit` removes the file, and the slicing into the short and "-whole" seeds stays the same.

I also register `WriteWalletSeeds` for "wallet_write_fuzz", next to the open and check fuzzers. A write fuzzer probably starts best from the same set of real wallets: empty, with cards, with an icon, and with a tombstone. Whether that target is defined under that exact name still needs a look, so the registration matches something that is built.

To test this, a normal seed run should produce every named seed ("empty", "cards", "icon", "tombstone", and the three journal ranges with their "-whole" variants) and report no failure. It would also help to drive the generator over a failing file system and confirm that a failure is reported rather than swallowed. Given the new folder-flush calls in `Begin` and `Commit`, the memory file system used here must answer those flushes successfully, or every journal seed will now be reported as failed. That is worth checking directly.